The month-or-year chooser of the date picker holds the year in a plain int. A date can carry a year far beyond 32 bits, and such a year cannot be handed to the chooser intact. It also cannot come back intact when the user simply presses OK without editing it. The chooser should accept any year a date can hold and return it unchanged when it is left alone.

Today the dialog stores `Year` as an int. `TakeAnswer(int& answer, first, last)` reads the field with `ToInteger` and writes the result back into Year or Month. It refuses a value that lies outside first..last only when that value differs from the one given, so an out-of-range year left untouched is meant to pass through. With int, though, a year past 32 bits is already truncated before the dialog ever sees it. I'm widening `Year` to int64_t and passing the value into `SetUpField` as int64_t. I'm also replacing the reference out-parameter with `Answer(given, first, last)`, which returns std::optional<int64_t> and reads the field through `ToInt64`. A single int& out-parameter can't serve both the int64_t Year and the int Month, while an optional lets `PBOk_Action` assign the year directly and narrow the month with a cast.

Month stays int. Its range check guarantees the cast is harmless, and an untouched out-of-range Month is passed through as the int it was given. The test helper `Ask` and its cases need int64_t too. A case should pin down that 3000000000 given in year mode, with nothing typed, comes back exactly with no message. `GetLongDate` and the calendar's year handling probably need widening as well. The min/max passed to the field stay int.